The salary-adjustment tests check each refusal by comparing the full Chinese sentence a clerk would see, copied into the test by hand. Any rewording or translation of a message breaks these tests even when the refusal itself is still correct. A misspelled copy also fails without saying which rule was hit. I want these tests to confirm that a save or delete was refused for the intended reason, identified by its message and its arguments such as the person or the month. The wording should then be free to change in one place, with no test edits.

Today each refusal in this file is asserted as `EXPECT_EQ(...error, "<literal sentence>")`. That covers the latest-adjustment rule for edit and delete, an empty or unknown person, an empty adjustment date, the third adjustment in a month and a date earlier than the latest adjustment. The server side already raises these through message identifiers in the `msg` namespace: `kSalaryChangeNotLatestEdit`, `kSalaryChangeNotLatestDelete`, `kSalaryChangePersonEmpty`, `kSalaryChangePersonUnknown`, `kAdjustDateEmpty`, `kAdjustDateBeforeLatest`, `kTwoChangesInMonth`. The arguments are passed as Variants. So the tests repeat text that the code builds from an identifier and its arguments. They are bound to the current rendering and not to the rule that fired.

The fix is to assert on the identifier and the arguments. I'll bring in the salary-change message header and a shared `Refused` helper from the support code, and write each check as `EXPECT_TRUE(Refused(outcome, msg::kX, {args}))`. I'm not matching against a rendered message in the test, because that would still compare wording. I'm also not merely checking `ok == false`, because that can't tell one refusal from another. Checking the identifier and the arguments shows exactly which rule fired and for whom. The same pattern is going into the transfer tests, the insurance tests and the month-salary tests, so the helper has to be general and not something local to this fixture.

The arguments need care. The not-latest, unknown-person, empty-date and date-before-latest messages each carry the person as one Variant, and the tests must pass "P1", "P9" and so on in that position. The empty-person message has no arguments. `kTwoChangesInMonth` takes two: the person and the month, where the month is the string "200412" and not an integer. If the order or the type is wrong, the helper will report a mismatch where the old string compare passed. So I need to check each call site in `TChangeSalary` for the exact Variants it sends. In the same pass, the `MakeException(0, 0, id, args)` calls there are being simplified to `MakeException(id, args)`. The two leading zeros carried nothing these checks depend on.

Some assertions stay as they are. The impossible date 20050230 is still checked as `failure == Outcome::Kind::BadInput`, because it is an input fault and not a business refusal. The side-effect checks also stay: `Base("P1")` still equals 3200 after the refused edit and delete, and `Count("humChangeSalary")` is still 0 after the import-mode refusals. These show that a refusal leaves nothing behind, and they don't touch message text.

On edge cases, I want `Refused` to fail when the outcome is actually ok, and when the identifier matches but the arguments differ. Otherwise a test could pass because the wrong person was named. The import case (`session->mergeIn = true`) must still show that the person and date rules apply, while the two-per-month rule is skipped. Both halves of that test keep their meaning. The case where a bill is saved again over its own row keeps its plain `ok` check.

What the tests should pin down is this: each rejected save or delete returns the specific message identifier with the expected person, and for the monthly limit the expected month string. The rejected operation leaves the stored base salary and row count unchanged. A valid follow-up save still succeeds. If the wording of any message changes later, none of these tests should need editing.